Starting the Tervolt window program with no display available, for example over SSH without X forwarding or in a headless session, makes Qt abort the process. The user gets a core dump and a message that is easy to miss. The wanted behaviour is a clean failure: a plain line on standard error saying that tervolt cannot open a display, followed by Qt's own explanation, and exit status 1 with no abort or core dump.

At the moment main sets up the standard descriptors and answers the information options, then constructs QApplication directly. If no platform plugin can open a display, Qt raises a fatal message inside that constructor and calls abort(). That produces a core dump and a crash-like exit. The program's usual start-up error path, ShowStartupError, opens a QMessageBox, and that cannot work without a display. So standard error is the only place left to report the failure.

Fatal messages pass through Qt's message handler before the abort, so I can install a handler of my own just before QApplication is constructed and restore the previous one just after. Within that narrow window, a QtFatalMsg almost certainly means the display could not be opened, so a specific text is justified. The handler prints "tervolt: cannot open a display" followed by Qt's message, flushes stderr, and calls std::_Exit(1). I use _Exit rather than exit because we are inside Qt's fatal path with half-built global state, and running atexit handlers or static destructors there is risky. Any message that is not fatal goes to the saved handler, so ordinary warnings during construction look the same as before.

The saved handler is stored in a global because a plain function pointer cannot capture state. The header comment should also say that without a display the error goes to stderr instead of a box. The check I want is that running with no display (for example QT_QPA_PLATFORM set to a missing plugin) exits with status 1 and the message, not a signal.